The workbook tests leave three things unchecked. When a calibration table with a K column is saved to xlsx and reopened, nothing confirms that K keeps its calibrator role and that its header still names the units, for example "(pC)/(g)". The impact-state test only reads the whole state back; it never checks that the long text is really split across several rows, or that no row ends halfway through a character. The cells test pins a large positive integer beyond double precision but not a negative one. Each of these should be guaranteed by a test.

The workbook round-trip test covers plain columns and record rows, but it never gives the model a unit role. The model takes its units from configure_units with a role and a unit object. A calibration table uses the "cal" role with cal_output_unit and cal_input_unit. Its K column header is built from those units. If the xlsx writer or reader drops the role, the reopened table still has a column called K, but the header loses its units. The only place that mistake would surface is the UI, so I want a test for it.

The new test builds a two-column model with Frequency and K, configures it as "cal" with pC over g, and writes one row. It saves the workbook to a scratch directory and reads it into a fresh model. It then checks three things: k_role() is "cal", the K header equals the one the original model shows, and that header contains "(pC)/(g)". Comparing against the original header alone would pass even if both lost their units, so the substring check is the part that pins the units down. I go through a real file on disk rather than an in-memory document, because that is the path a user takes.

The impact-state test saves through the dock and checks that no prompt appeared. It then reads the copy back in impact mode. That proves the state reassembles. It does not prove the writer split the text at all, nor where it cut. A cut after a high surrogate would probably still fail somewhere, but only indirectly. I will open the metadata sheet "_fzm_xq_result" and walk its rows. For each row whose first column starts with "impact_state", I count it and assert that the last character of its second column is not a high surrogate.

I also require more than one piece. Without that, a writer that never splits would pass trivially. One edge case: back() on an empty string is not valid. I am assuming each stored piece holds text, and that assumption probably holds for a state long enough to need several rows.

For cells, the test already confirms that a positive 2^60 comes back as the string "1152921504606846976". That covers only the positive side. Any check on the magnitude needs the same treatment for negatives, so I add -(2^60) - 1 to the second row. I pick an odd value past 2^53 on purpose. A double cannot hold it exactly, so conversion through a double would change it. Writing it as a number would show up as the wrong digits, and the expected string "-1152921504606846977" catches that.

No other file in this suite needs to change. The tests lean on model and writer behaviour, especially how K's role is persisted. If any of the new checks fails, that code still needs a look.